Several source files no longer match the project's automatic formatter. Long calls such as the scan-failure prompt in `TFrmMain::scanWithImageControl` are wrapped differently from what the formatter now produces. The code should be brought back in line, without any change in behaviour, so that format checks pass and later diffs stay clean.

When scanning through files throws, `scanWithImageControl` builds its error text from a fixed prefix, `e.what()`, and a question asking whether the user wants to see which scanners SANE supports. It shows that text with `MsgIcon::Error` and Yes/No buttons, and on Yes it opens `kImgScanHelpUrl`. The call is wrapped with every argument aligned under the opening parenthesis. The formatter probably now prefers breaking right after `message(` and packing the icon and buttons onto one continuation line, so this block fails the format check. I just want the formatter's layout here. I will not hand-tune it, because hand edits would drift again on the next run.

The string pieces, their order, the `== MsgButton::Yes` comparison and the `openUrl` call must stay exactly as they are. The user-visible message and the control flow therefore stay identical. The same reflow probably applies to other places, such as the `CBXScanType` drop-down and the expected error text in the scanner test. Each of those should only move line breaks. No new test is needed. The existing tests and the format check should pass unchanged, which confirms that only whitespace moved.